Compiling an expression text does more work than it should, and the expression class carries build-only machinery. Its private section declares the parse-tree node type, the build and flatten helpers, and a node vector that is used only while building, so every compiled expression drags that state and those declarations along. I want the compiled expression to keep only what evaluation needs, with parsing kept apart from it. Compiling should also get cheaper. The code an expression produces, its results, and its error messages, including the text they name, must not change.

Today the class parses its text into a tree of TNode entries held in m_Nodes, whose own comment says "only while building". Build, AddNumberNode and Add create the nodes. Flatten, EmitLeaf and Emit then turn them into the postfix m_Code, m_Constants and m_Operands that Evaluate runs. None of that tree state matters after construction, yet it is all declared in the class and the vector is a member of every instance. I'll move the node kinds, the node struct, the build and emit helpers and the node storage into a separate builder class in the source file. I'll declare it as a friend so it can fill the code, constants and operands directly. TErrorKind stays in the class because the run side still needs it, and Raise and PrepareRun stay as the run-side facts. Making the helpers free functions would need the private TOp and TOpCode passed around everywhere. A friend builder keeps them private and keeps the header small.

In the compile step, the text rewrite currently runs as passes over a QString, each pass over the whole text. I'll do it in one pass into a stack buffer. The only pass that feeds a later one is "==". A run of k "=" becomes ceil(k/2) of them, and "<", ">" or "!" followed by a run combines with the first of those. Blanks are kept when the text starts with "[" or "@". Because "[" and a lone "!" each add a character, a text that could outgrow the buffer falls back to the pass-by-pass rewrite. That way its overflow error still names the text as it stood at the pass that failed.

Tests should check that the compiled code and the results stay the same. They should cover runs of one to several "=" after "<", ">" and "!", the blank handling, and texts near the buffer limit, making sure the error text is unchanged.